A loadout file can carry a valid check value and still hold numbers that the game uses as table indices: a negative or over-cap level, a weapon type past the table, an out-of-range star stone, part id or grant code. Such a file is "crafted" rather than corrupted by chance. Loading it should end the program the same way an edited file does. The save-slot preview should treat it as an empty slot. Neither path should read past a table.

The existing test damages a copy of a valid loadout file by replacing one line. It then expects LoadLoadoutFile to exit with code 1. Every case so far breaks the check value, or leaves text where a number belongs, or cuts the file at 60 lines, so the check alone probably catches most of them. What the test never tries is a file whose check value matches but whose contents are out of range. That is the case where the loader must check field bounds itself. The preview path, PeekLoadoutFile, has to do the same instead of indexing with whatever it read.

I'll add a crafted flag to each damage case. For crafted cases, the test recomputes line 110 with CheckValueOf over the 105 numbers on lines 5 through 109 (indices 4 to 108), so the file passes the check. The cases cover a negative effective level on line 13, a base level of 11 on line 27, weapon type 57, star stone 13, part id 64 and a negative part id, and grant code 21.

The test should restore the live loadout with SetLoadout(saved) before each load, so one case cannot leak state into the next. For crafted files it should also preset g_PreviewStarStone to 4 and call PeekLoadoutFile. It then expects g_PreviewEngine to be -1 and g_PreviewStarStone to stay 4. That pins down that the preview shows an empty slot and leaves other preview state alone. The loader and preview code probably need range checks per field to satisfy this, and those still need a look.